In PulseSoundOutput::Play, the local that holds the PulseAudio sample format is named just `spec`. Next to the channel map and buffer attributes built nearby, it is unclear what kind of spec it is. It should get a name that says it is the sample specification, so the stream setup reads plainly. Playback behaviour must not change.

Play builds a pa_sample_spec for signed 16-bit little-endian stereo at view->samplesPerSecond and calls it `spec`. That one value is used twice. First it goes to pa_stream_new along with the stereo channel map. Later it goes to pa_usec_to_bytes to turn kTargetLatency into the tlength of the pa_buffer_attr. The function also works with a channel map and buffer attributes, so a bare `spec` is easy to misread as one of them. It would also be an easy name to shadow or collide with in this scope. Whether anything else in the file already uses that name still needs a look.

This is a rename only, so both uses have to change together. If the tlength calculation is missed, it either fails to compile or picks up some other `spec`. I keep the struct's contents the same: the format, rate and channel count do not change, and neither do the buffer attribute values. No new test is needed. The existing build and any playback tests should pass unchanged, and the stream should still be created with the same format and target latency.